Number reading in expression evaluation needs to tell a caller where a number ends, not only its value. A reader that walks a flat text operand by operand must first find a number's end and then convert it, which scans the same characters twice. I want one fast pass for the common short number that gives both the value and the end position, and that treats a "+" after "e" the way the working text does. Its values must match ReadNumber to the bit, so that the operand evaluation and the text evaluation keep agreeing exactly.

ReadShortNumber handles the common case inside ReadNumber: no sign, at most 15 significant digits, a small exponent. It is one loop over characters with a flag for the point. It skips zeros until the mantissa becomes nonzero, counts significant digits and fails past 15, and lowers the scale for every digit after the point. It then reads an optional exponent, which counts only if digits follow its sign. Apart from the value, it says nothing about where the number stops. ReadNumber falls back to ScanNumber for the long way, so a caller that needs the length has to scan again.

The reader that works on a list of operands instead of the text needs the end of each number as it goes. The cheapest place to get it is the pass that already computes the value. So I give ReadShortNumber a `stop` out-parameter. I move `p` past the exponent only once its digits have been read. If "e" has no digits after it, or "e-" has none, the number stops before the "e". That matches the rule that the exponent counts only with digits.

I also drop the per-character branching. The new shape skips leading zeros, reads the integer digits in a tight loop, and then, after a point, skips fraction zeros only while the mantissa is still zero. Then it reads the fraction digits, and the scale is minus the length of the fraction. Counting happens per run instead of per digit. With more than 15 digits the mantissa can wrap. That is harmless because I check `significant > 15` before the mantissa is used, and I say so in a comment. A lone point, or no digits at all, still returns false so that the long way decides. ParseDigits gets the same restructuring around a small `take` lambda that keeps its 16-digit limit. Its counts of `leading` and `zeros` have to come out as before: `leading` counts only significant integer digits, and `zeros` counts fraction zeros only while nothing significant has been taken.

The "+" question needs care. The working text has the exponent "+" dropped during sanitizing, so a "+" in it is an operator. A reader that took "1e+2" as one number could therefore disagree with the text reducer. I add an `exponentPlus` parameter, default true, so ReadNumber behaves exactly as before. The new entry point ReadWholeNumber passes false and accepts an optional leading "-". With that, "1e+2" reads as 1 with `stop` at the "e". The contract I put in the header is that ReadNumber(begin, stop) equals the returned value. A false return decides nothing, and the caller then takes its usual path.

ReadNumber only needs a dummy `stop`. The caller is the new operand reduction, not the final-value helpers beside it. The reducer rewrite still needs a look to make sure it checks that `stop` lands on an operator or the end, and not on something the text reducer would read differently.

Tests should pin down a few things. For random short texts, ReadWholeNumber's value must equal ReadNumber(begin, stop) bit for bit. "1e+5" must stop at the "e", and "1e", "1e-" and "2." must stop in the right place. "-0.000123" and runs of leading zeros must read correctly. Sixteen significant digits must give false, and a lone "." or "-" must give false. ParseDigits must give the same digits, `leading` and exponent as before. The fuzzer and the nested-bracket test that compare operand and text evaluation cover the end-to-end agreement.